The channel holder cannot sweep a spectrum yet. Its header carries only a placeholder comment saying the sweep will come later. The Spectrum and RF Monitor tabs need two things from it. First, a way to prepare a channel by reading its frequency range, current frequency and squelch from the receiver. Second, a way to run a single or continuous sweep at a chosen step, optionally from a given start frequency. Every measured point must stream live to whoever is listening, and the sweep must stop cleanly when asked.

Right now the notifier holds range fields, `minFrequency` and `maxFrequency`, plus a frequency and squelch refresh. Nothing walks the range. The new spectrum notifier and the spectrum home view need a per-point stream of `FrequencyStrength` values coming from the channel holder, so the sweep primitives belong here. This object reaches the `VorelChannel` through `weakVorelChannel` and already guards coroutines with the life token.

I'll add `initForSpectrumHome`, which reads the range, then the frequency, then refreshes squelch, re-checking liveness after each await but the last. `startScanSpectrum` returns a bool that is false when there is no channel or when the notifier is disposed during an await. It takes a step, an optional start, and a listener. Points go out through a `Listeners<const FrequencyStrength&>` stream, and `listenSpectrum` lets others observe it. The first point gets a longer timeout (150 ms) than the rest (80 ms), probably because the receiver needs to settle after the first tune. `_isScanningSpectrum` is a plain flag: `stopScanSpectrum` clears it, and the loop exits after the current point. I'm not using a cancellable task because the receiver call for the current point has to finish.

The caller's listener is dropped 50 ms after the sweep ends, so late points still arrive. That delayed cancel creates a trap. If a new sweep starts inside that window, it replaces the stored subscription, and the stale cancel must not tear down the new one. `_spectrumSubscriptionId` lets the delayed cancel tell whether its subscription is still the current one. There are more edge cases. A holder that was never prepared has a zero range and would loop on frequency 0, so it falls back to the channel's range. A step below 1 is raised to 1. A dead link refuses points instantly, so the loop checks that the link is alive to avoid spinning. Tests should cover these cases: a restart during the cancel window keeps the new listener, stop ends after one point, an empty or unprepared range terminates, and a missing channel returns false.